Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, designated-initializer node descriptions are packed several fields to a line with wrapping that matches no rule, and trailing comments are padded to columns nothing else uses. So running the formatter over these files rewrites them, and a formatting check, or anyone who formats on save, produces unrelated whitespace churn next to real edits. I want these tests to read exactly as the formatter would leave them, with no change in what any test builds, asserts or checks.

The fixture in this file builds a small tree: a window, a pane, and under it an OK button, an address field, a tab and a disabled Help hyperlink. Each node is added with a designated-initializer list. Today those lists are packed by hand. Several fields share a line, and the continuation is indented under the opening brace. The field and help lists spread over two crowded lines. The window and ok lists carry their last field alone on a second line. In the first property-condition test the `// VT_BSTR`, `// VT_I4` and `// VT_BOOL` comments are pushed out further than the longest of their statements needs. Further down, an `EXPECT_THAT` that expects `E_NOINTERFACE` from querying `IUIAutomationElement2` sits on one line that runs past the column limit.

None of this is a behavior problem. It is drift between hand layout and what the formatter produces, and the other test sources have the same drift: the Chromium browser test, the fixture that builds windows with OK, Cancel and Help, the Edge-like desktop builder, and the Edge window shape. I want to fix all of them together, so that one formatter run leaves the tree clean and later edits only show real changes.

I'll apply the formatter's output rather than hand-tune a layout, because anything else drifts again. Its rules come out consistently. When a braced initializer fits on one line after the call's opening parenthesis, it moves to its own continuation line and the call breaks there. That is what happens to the window and ok nodes, while the Cancel button elsewhere breaks after `=` instead. When it doesn't fit, each designator gets its own line, aligned under the first one. That covers field and help here, and the window and tab lists in the other files. Long expressions such as the outline string, the document lookup, the DevTools target query and the `EXPECT_EQ` on the "long-lived" text break after `=` or after an argument comma. Trailing comments line up two spaces past the longest statement in their run. The single overlong `EXPECT_THAT` here breaks after the lambda argument, with the matcher on the next line.

I should watch for layout changes that could change meaning. Designated initializers have to stay in declaration order, and they do, because only whitespace moves. The `runtimeId = {42, 7, -3, 9}` braces stay intact. The multibyte Japanese strings count toward width differently depending on the tool. I'll take what the formatter produces for those lines as final rather than second-guess it. If the project's formatter configuration itself needs adjusting for these choices, that still needs a look. I won't assume it already encodes them.

There is nothing new to test. The check is that the suites compile and every test in them still passes unchanged, since no token other than whitespace differs. The other check is that running the formatter over these files afterwards reports no changes. That second check is what keeps the result from regressing.